When other programs already hold some of the key combinations the hotkeys use, the app says nothing. The listener starts and reports itself ready, yet pressing those keys does nothing, and the user cannot tell why. When the tap is taken, the app should list the affected keys by their keyboard legends, in keyboard layout order, and say that the rest still work. The footer should show this until something more relevant, such as a stroke's outcome, replaces it. The hotkey monitor's comments should also describe a tap that cannot be installed for reasons other than a missing permission.

The HotkeyMonitor header exposes two pieces of state to the UI today: lastOutcome and permissionIssue, each with a NOTIFY signal that ContentView connects to showFooter. Its comments treat the tap's only obstacle as a missing permission. On some platforms the tap can be installed and still lose certain keys to other programs. The tap object reports this through keysTaken, a list of codes, but the monitor keeps none of it, so the footer cannot mention it.

I'll add a keysTaken property as a QStringList, with a keysTaken() getter and a keysTakenChanged signal, following the existing pattern. It is a plain list rather than an optional because an empty list already means nothing is held. I'll store legends, not codes. start() converts the codes through the key-stroke table in layout order, so both the view and the platform wording get ready text and never touch codes. The value is read once when the tap starts, so the comment says "as the tap found them when it started". start() should emit the signal only when the list really differs, like the guarded permission-issue update, so showFooter doesn't re-run for nothing. I'll also reword the comments on permissionIssue and start() to say "cannot be installed", since a tap failure is now mapped to its own cause.

In ContentView, the held keys rank below bindingStatus_ and lastOutcome, because a stroke's outcome matters more, and above the default status. The platform's words turn the list into a sentence; an empty sentence falls through to the default. Tests should cover three things: a tap reporting held codes yields their legends in layout order, the change signal fires only when the list changes, and an empty list leaves the footer at its default text.